Reading the mount table with our own hand-written mountinfo parser, and judging pseudo and network filesystems from fixed type lists, is fragile and goes stale as new filesystems appear. The system library should do the parsing and classification so drive listing keeps up with the platform.

Today MountTable tokenizes each /proc/self/mountinfo line itself. It splits on blanks, finds the "-" separator, and parses major:minor with from_chars. It undoes octal escapes through the public helper unescapeMountField. DriveList then classifies mounts against hard-coded kNetworkTypes and kPseudoTypes arrays, which miss filesystems as the system changes. I'm moving parsing to libmount and letting it set pseudo and network flags on MountEntry. libmount decodes the escapes itself, so unescapeMountField has no caller left and I'm dropping it from the header.

Dropping it means the test that exercises it has to go. That test currently asserts blanks, backslashes and newlines, plus truncated "\\04" and non-octal "\\9ab" staying literal. I'm keeping only the unescapeUdevName checks and renaming the test to UnescapesLabelNames. Whether that helper still matters once libudev supplies labels probably needs a look. Escaped mount points are libmount's concern now, but a parseMountInfo test with a "\\040" mount point would still be worth keeping somewhere.